In the label-gathering benchmarks, BM_GatherWarm and BM_GatherGlobe repeat the same body: prime a name cache with one gather, then time repeated gathers and report how many cells are resident. Only the view they measure differs. Any later change to how warm gathering is measured has to be made twice and can drift. One shared warm-gather measurement is wanted, with each benchmark naming only its view.

Right now BM_GatherWarm takes view() and BM_GatherGlobe takes globe_view(). Each then builds a labels::NameCache and makes one untimed labels::gather to fill it. It loops over the state with DoNotOptimize on gather and sets the "resident" counter from v.job.resident.size(). The two bodies match line for line apart from the view. So I'm pulling the body into a helper that takes the benchmark state and a View&. Each benchmark becomes a one-line call with its own view, and the registrations and kMillisecond units stay as they are. I'll give the helper a comment saying it gathers with the view's cell names already cached, like a moving map. BM_GatherCold primes nothing, so it stays separate.

The view has to go in by reference so the cached, lazily built views aren't copied. What the benchmarks measure doesn't change, so there's nothing new to test. The benchmark names and the resident counter both stay the same, which keeps results comparable with earlier runs.